ExtractCore takes five positional arguments, and four of them are bools (selectedOnly, dirNames, skipOlder, overwrite). At call sites such as the failure tests, a line like "false, false, path, false, true" says nothing about which option is on. A slot can be swapped without any warning. Callers should name only the choices they turn on and leave the rest off by default, so that each extraction call reads for itself.

ExtractCore today is called as (selectedOnly, dirNames, folder, skipOlder, overwrite). The bools are not separated by type, so a swapped argument still compiles and quietly changes behaviour. The failure tests make this plain. One passes c.dirNames in the second slot and true in the last, and another passes false, false, and you have to count positions to see that overwrite is the only option set. My plan is to give callers a request struct whose members are all off by default, and to call it with designated initializers. The first test then names only folder, dirNames and overwrite, and the second only folder and overwrite.

Designated initializers must follow declaration order, so I need to check that every call writes folder, selectedOnly, dirNames, skipOlder, overwrite in exactly that order. I will keep the positional overload as a thin forwarder so that callers not yet moved still build. Its brace construction has to map the old parameters onto the struct fields correctly. A test should pin down that these two failure cases behave exactly as before: the box count, and the result for "a.txt - Wrong password".